Sources longer than 65535 lines produce wrong debug line numbers, because the object's line-number record holds only 16 bits. Code past that line should still assemble and be written unchanged. Its line-number entries should be omitted rather than truncated, with one warning at the first such line.

Today EmitOpcode passes the source line straight to m_lineNumbers->Add alongside m_spc. The object's line-number record has only 16 bits for the line, so a line above 0xFFFF is probably cut when it is written. A cut value is worse than no value, because it points the debugger at the wrong line. I want a private helper, AddLineNumber, that adds the entry only when the line is within kMaxObjectLineNumber and otherwise skips it. Clamping the value would also mislead, and failing the assembly is too harsh when the code itself is fine. Lines within the limit keep their entries exactly as now.

The warning should come once per source, not once per instruction. So I ask the owner, through NoteLineBeyondObjectLimit, whether this is the first such line, and that needs a look in the owning array. I also guard against a null m_owner and a missing current line. The warning number goes in as a constant beside the other error numbers.

A test should check several things. Code past line 65535 still produces its bytes. Exactly one warning names line 65536. An included file's low-numbered lines still get their entries.